The source tree is formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Some constructor initializer lists sit on one line and others are broken out. Some case labels share a line with their return, and continuation lines are aligned in different ways from file to file. Tests such as the Currency and Variant value tests are part of the problem. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that reviews and future diffs show only real changes.

Right now this test file packs several Currency cases onto most lines. The Case struct is declared on a single line, and braced lists like {"", "abc", ...} and {Variant(), Variant::null()} have no inner padding. Other files differ from these and from each other. TableCursor's switch puts `case FieldType::Memo: return ...` on one line. Constructor initializers are comma-joined on one line. Argument continuations are aligned to the opening parenthesis. This is formatter drift, not a logic problem.

My plan is to apply a single formatting pass across the tree rather than hand-editing the spots I notice. That puts spaces inside braced initializers, one member per line in struct bodies, and leading-comma constructor initializers on separate lines. It also puts case bodies on their own line and uses a fixed continuation indent instead of parenthesis alignment. Doing it tree-wide keeps files consistent with each other. The pass reorders includes too: in the table cursor source <cmath> moves after the project header. I need to confirm that reorder doesn't break a header that depends on include order. Probably it doesn't, since platform/values/text.h should be self-contained.

Nothing semantic may shift. The case table keeps the same inputs, raw values and expected text, with one entry per line. The bad-input list and the Variant loop keep the same elements. The existing test suite is the check: every Currency, Date, Variant and UpgradeDatabase test should pass unchanged, and the build must succeed. No new tests are needed, only confirmation that the test data is unchanged.